Writing a numeric field to JSON is slow. Every value is parsed into an int64 and then printed again, even when the text is already a plain integer. This path runs for many fields while logs are read. I want it faster, with exactly the same output as today for every input.

Today addNumeric hands the text to jsonInteger, which accepts it only if from_chars consumes all of it. Text that fails is added as a string. Text that passes probably has its int64 printed back. For most field values that round trip gives back the same characters, so the parse and reprint is wasted work. The same kind of tightening is going on in the section matching and timestamp code. I add a cheap check and pass such text straight to addRaw. I do not try to speed up the conversion itself, because skipping it covers the common case.

The check must accept only text that the slow path would print unchanged. Leading zeros such as "007" are rejected, and so is "-0", since both reprint differently. A lone "-" and empty text are rejected. So is any non-digit, including '+', which from_chars refuses anyway. I cap the length at 18 digits so the value always fits an int64, and leave longer text and range limits to the existing path. A test should check that the fast and slow paths give the same output for "0", "-0", "007", "-12", 18-digit and 19-digit values, the int64 limits, "", "-" and "1a".